The compare window lets me line up several cells' recordings side by side, but there is no way to turn that comparison into a report. To write one I have to open a single recording elsewhere and lose the comparison table I just built. I want to start a report straight from the compare window. It should be of the cell I have selected, or the first cell if none is selected, and carry the cell's name as the table shows it. The report should include every compared cell's row. The option should be unavailable while no cells are loaded.

Right now the compare window has buttons to add cells, remove the selected one and export the table as CSV. Nothing leads to a report. The report dialog works on one recording: its log, its analysis, its source files and its file format. A ComparedCell keeps the name, files, log and analysis, but it does not keep the format that the reader detected. So CellLoader::load has to copy read.format into a new format field on ComparedCell. Without it I cannot hand the dialog everything it needs.

A report describes one recording, so I won't build a new multi-cell report. I'll open the existing ReportDialog for one chosen cell and give it ReportSections::comparison(rows()) through setComparison, so the comparison table goes in as a section. The dialog's cell box gets the name as the table shows it, so a renamed cell keeps its new name. cmdRemove_Click already works out the selected cell from CellRole on the first selected item. I'll move that into a selectedCell() helper that returns an optional, and use it for both removing and reporting. With no selection, the report falls back to cell 0. The handler returns early when m_cells is empty. The button is also enabled and disabled in cellsChanged, alongside Remove and Export.

The new button needs the object name cmdReport, a label and a tooltip, and a connection to cmdReport_Click. The dialog opens through m_prompts.exec so the scripted prompts in tests can drive it.

The test should check four things. The button is disabled with no cells and enabled after three are added. Selecting row 1 reports on cellB. The dialog's comparison options hold three rows. The refreshed preview names cellA, cellB and cellC and contains the last-capacity text from a table row. That shows the dialog received the real comparison and not just the name. The test also checks that exactly the frmReport dialog was shown.